Programs whose code is split into psects placed far apart, such as an interrupt entry at a low address and the body near the top of memory, come out wrong. A line's address range can run past the end of its psect into a neighbouring one. A "line gap" warning is raised between lines that only sit in psects placed apart, which is no gap in the code. Image blocks taken from a hex file can straddle two psects, so their bytes end up in one section. Each psect's code should form blocks of its own, lines should stop at their psect's end, and gaps should be warned about only within one psect.

At present, complete_line_ends sorts the lines by address and lets each one run up to the byte before the next line when the distance is under LINE_GAP_MAX. When the distance is larger and both lines come from the same file, it emits MSG_LINE_GAP. Nothing in this considers the program segments. A line at the tail of one psect therefore swallows the start of the next psect whenever the two are adjacent or close. An interrupt entry far from its body trips the gap warning even though the code between them belongs to nobody's function.

The same blindness affects complete_data. Image blocks arrive as the hex records fell, with no segment, so one record can cover the last bytes of one psect and the first of the next. Later grouping then treats those bytes as one block, and psect boundaries are lost in the output sections.

Both fixes need the same question answered: which psect, meaning a program segment with an extent of its own, holds a given address. Line ends are computed against link addresses, while image bytes sit at load addresses, so I'll write one small helper that scans model.segments and takes a flag choosing load or start. It returns 0 when no sized program segment covers the address. For the "program" test I'll rely on segment_is_program, which probably comes from the coff core header, so that header needs including here. A linear scan per lookup is acceptable at these model sizes.

For lines, I'll find the psect of the current line. If it has none, behaviour stays as before. If the next line lies in a different psect, a near line still ends before the next one but is clamped to the last byte of its own psect. A far line is warned about only when both lines share a psect, or when the first lies in none. This fits the rule that lines placed apart by the linker are not a hole in the code.

For data, I'll cut blocks before anything else in complete_data, so that the existing merge of adjacent blocks of one segment can later rejoin the pieces that belong together. Blocks that already carry a segment, and empty blocks, pass through untouched. Otherwise I'll walk the block. Inside a psect, a piece ends at that psect's load end. Outside any psect, it ends at the next psect's load start within the block. The end arithmetic goes through uint64_t so that a block at the top of the address space cannot wrap. A block needing no cut is kept as is. A cut block is copied piece by piece and then freed once its last piece is taken.

A test should set up psects like an interrupt entry at 0x8 and two code psects meeting at 0x3FEE, fed by hex-style blocks, one of which crosses that boundary. It should also have a large psect with two lines far apart inside it. It should check that exactly one gap message is emitted, for the lines inside the big psect. It should check that the line before the boundary ends at its psect's last byte rather than at the next line. Finally, sorted by address, the blocks should come out as one per psect, text0's piece of the split block having merged with the block after it.